The CSV import can only be run through its dialog flow. That flow stages the file text, sorts it out and tells the user what happened only through alerts 1107, 1105 and 1106. A command-line `korvane import FILE [--dry-run]` is wanted. It should apply the same import rules and report which lines it skips and why. It should then commit the result the way Save does, so that imports can be scripted and their problems read as text.

Today Store_to_TemporaryInfo_at_ImportFunc does everything in one go. It parses the staged text, runs SampleCheckRange_at_ImportFunc, marks duplicates and raises the alerts. SaveJASettingToJATemp_at_ImportFunc likewise folds the rewrite of the working copy together with alert 1104. Handing the context's text to importText also seems to live inside the dialog path. A command-line tool can't sit through alerts. It also needs the per-line detail: which line each slot came from, which lines were incomplete, and whether lines were left unread.

So I'm splitting the header's interface. StageImportText moves the buffer into the staging block and empties the context's buffer. It fills everything from the first NUL byte onward with NUL, so the parser never sees stray bytes there. SortOutImport returns the incomplete and invalid counts and the repeated flag, with no alerts. It takes an optional ImportLines pointer, forwarded to ParseImportText, which records line numbers. The alert path passes nullptr and keeps its current behaviour. WriteImportToJATemp is the rewrite without alert 1104. I declare ImportLines only by name here, so the header doesn't pull in the parser's header. Tests should pin down that the alert version reports the same counts as SortOutImport. They should also check line numbers for incomplete and duplicate lines and the NUL-tail handling.